The layout store tests carry a test that checks several unrelated things at once. It covers whitespace-trimmed, case-insensitive name lookup, lookup that excepts one layout id, and that ids keep their case. Most of this is already covered by other tests. The suite should lose the duplicated checks while still proving that layout ids are case-sensitive, including for rename, so that coverage stays clear and each test has one job.

LookupByNameLeavesOutTheExceptedLayoutAndIdsKeepTheirCase mixes several assertions. It looks up "\thome\n" to find "A". It checks layoutNamed with an excepted id, and it checks that layout("b") finds nothing while "B" keeps the name "Café". The case-insensitive and whitespace behaviour of layoutNamed is probably already covered by NamesMatchRegardlessOfCaseInEveryScript and by the rename rules, which reject " OFFICE " when it clashes with another layout. The excepted-id path is probably exercised through rename, and whether it has a direct test elsewhere still needs a look before I drop it. This fits a wider cleanup of tests that duplicate one another, which also touches the menu tests and some unused usings.

The one idea I don't want to lose is that ids keep their case. Rather than keep a whole test for it, I'll put it into RenameRules. There, rename("a", "Elsewhere") must fail just as the unknown "Z" does. The existing checks after it then pin that "A" still reads "Home", that "B" still reads "Office", and that backing.writes is unchanged, so a wrong-case id must neither rename anything nor write.